Two problems follow a SOC run. First, if the result files (clusters, soc.dat, weights.dat) cannot be written, the run still reports that it finished, so a user or script believes the results are on disk. Such a failure should be reported as a failure. Second, clicking a prototype while training events are being processed overwrites the item scores. After that, the prototypes' win scores shown in the map tooltip and in the prototype listing are wrong. Those scores should stay as training left them.

In Button10Click, the results of WriteSocClusters and WriteSocResults go unused, and the status logic picks between the settled and not-settled messages without knowing whether any file failed. Now that the writers return whether their commits succeeded, I keep both results. I call both writers even if one fails, so the user gets every file that can be written. A new branch reports Outcome::Failed with the step count and time when writing failed. I place it after the unsettled-map case, so a map that is not settled is still reported as such first. The command-line runner then probably turns the Failed status into a refusal exit code; that still needs checking.

On the scores: the pick handler reuses ItemScore for vectors and marks its matches with 2. Anything that reads ItemScore as a prototype's win score after a pick therefore shows garbage. I add a PrototypeScore copy. It is snapshotted after training, right before MeasureSocFit, and again in RedrawMap and Button9Click. The tooltip and the listing read PrototypeScore instead of ItemScore. A test should cover two things: a write failure gives Failed, and a pick after training leaves the listed prototype scores unchanged.